When no language hint is given, OCR loads English together with Simplified Chinese for every page. On ordinary Latin documents this produces stray CJK characters. For example, the round bullets in a bulleted list exported from LibreOffice come back as the ideographic full stop. Hints also always drag Chinese along.

Without a hint, Latin print should be read as English only, and genuinely Chinese, Japanese or Korean pages should still be read in their own script. A hint should ask for its language plus English. A hinted language that is not installed should fall back to script detection, not to some fixed set.

Today `tesseract_languages` builds one "+"-joined list for every page: the hint's allow-listed language if there is one, then always "eng" and "chi_sim", deduplicated and filtered by `installed`. So a page with no hint, "auto" or anything unrecognised gets "eng+chi_sim". A hint like "de" gets "deu+eng+chi_sim". With only German installed and no hint, the list comes out empty. Loading chi_sim alongside eng lets Tesseract pick Chinese glyphs wherever a shape is ambiguous. A bullet dot is exactly such a shape, and it becomes 。. Chinese is therefore costing accuracy on the pages that are most common.

The alternative of simply dropping chi_sim from the default would break Chinese pages with no hint. What is needed is to let the page decide. I'm splitting the rule into pieces. `hinted_languages` returns the hint's language followed by "eng", or "" when the hint names nothing on the allow-list or that language is not installed; "" means "let the script choose". `latin_languages` is the first reading, "eng" if installed. `script_languages` maps a detected script name ("Han", "Japanese", "Korean", "Hangul") to chi_sim, jpn or kor plus eng. It returns "" for Latin, other scripts or a missing model, and in that case the Latin reading stands. Keeping these as pure functions over an `installed` predicate keeps them testable without tessdata.

Script detection costs time, so I only want to run it when the Latin reading looks wrong. `latin_reading_in_doubt` takes per-line character counts and confidences and flags the page when there is no text at all. It also flags it when the length-weighted confidence falls below 0.7. Weighting by length matters: one short crisp line should not rescue a long garbled one. Latin print read by the eng model sits around 0.9, and Chinese misread as Latin around 0.25, so 0.7 leaves room both ways. The comparison is strict, so exactly 0.7 is not in doubt and 0.69 is.

In the bridge itself, `append_lines` has to become something that returns lines, so I can score a reading before emitting it. Re-initialising Tesseract per call would now be paid up to three times (eng, osd, then the script's languages). So I'm keeping per-thread instances: a couple of language sets plus the detector, released at thread exit. The header comment about each call running its own instance must change to match.

The rule tests get rewritten. They cover the hint table (now "" for null, "auto", "deu", "it", bare "zh", "zh-Hantx"), the uninstalled-hint fallback, and latin_languages with and without eng. They also cover the script mapping, including case sensitivity ("han" gives nothing), the missing-chi_sim case and kor alone. The doubt cases cover empty input, zero-length lines, noisy but acceptable print, the long-poor-line case, and the exact bar.

The end-to-end test should show three things. The existing rendered English has zero CJK characters. A real bulleted-list fixture reads its sentence with no CJK. A three-line Chinese fixture still comes back as three lines with known phrases and at least 45 CJK characters. That last part needs chi_sim and osd data, so it sits behind a prerequisite check on TESSDATA_PREFIX or the default tessdata directory. The two PNG fixtures get added under the OCR test fixtures, along with a small file reader and a CJK codepoint counter.